Counting the pages of a TIFF file can be far too slow when the directory chain is hostile. One example is tens of thousands of directories packed a few bytes apart, each declaring a huge entry count, whose chain loops back or just ends. The information query takes no Cancel callback, so a Cancel waits for the whole walk. The walk over such a file should take about as long as it does over a sound file of similar size. A chain that comes back to a directory it already passed must still end there, whichever way it runs through the file, with each page counted once.

`WalkPages` follows the chain of directory offsets and puts every offset into `PassedDirectories`, an open-addressing set, to stop at the first repeat. Its slot is the low bits of `offset * 2654435761u`. The low k bits of that product depend only on the low k bits of the offset. Directory offsets that sit a few bytes apart, for example all multiples of 4, therefore fall only into slots that are multiples of 4. That uses a fraction of the table, and the linear probe runs through long occupied stretches. With many directories packed tightly, each insert probably walks far, and the whole page walk degrades. Cancellation is only checked every `kPagesPerQuestion` pages, and an information query has no callback at all, so that time is fully exposed.

The first fix is the hash. I'll keep the multiplicative constant but take the high bits of the 32-bit product, shifting right by 32 minus log2 of the table size. The shift is recomputed in `Grow`, and the starting table becomes 64 slots. Offsets a few bytes apart then spread across the whole table. I'll also rename the class to a plain offset set, since it will no longer hold every directory passed.

The second fix avoids the set in the common case. Writers lay pages out in one direction. After the first directory, while each next offset keeps going the same way as the one before, a new offset beyond the last, that is neither the first nor equal to the last, cannot be any directory passed so far. I'll keep those offsets in a plain vector. Its capacity is reserved up front as the smaller of `kMaxPages` and `fileSize / 6 + 1`, since a directory needs at least 6 bytes, so it is never reallocated. I'll also track `last` and a `rising` flag. When the chain turns back among them, I'll pour the vector into the set, free the vector, and look up every later offset in the set. A full sort-and-search would also work, but the set keeps the per-step cost flat once the order is broken.

The edges need care. The direction is only fixed at the third directory: at `pages == 2`, `rising` takes the comparison with the second. Before the chain turns, a return to the first directory (from `pages > 0`) or a repeat of the immediately previous one (from `pages > 1`) must break explicitly, because the direction test alone misses both. The offset that causes the turn must itself be checked against the set, since it may land on a directory the chain already passed.

The existing loop tests only run forwards through the file. I'll add cases that run backwards. One goes to the end and then down to the second directory and stops. One goes back down and then links to the first. One turns back up into a directory it already passed. One zigzags with no repeat. One links a directory to itself right after the first. The test should also check that page n loads the directory the chain actually reaches at step n, not directory n in file order, so the chain has to be computed up to its first repeat.

For timing, the hostile benchmark needs files of overlapping directories whose chain either loops back or ends. Their information query should be timed against the 65,536-page sound file, with a goal of about twice its time, and against a single page for scale. The query's whole duration also counts against the Cancel goal.